The tests carry two separate copies of the code that produces the enciphered SQLPWD text for dbconf.ini. The database test helpers have one, and the config tests have their own. The two disagree on padding, and the database helper's comment wrongly mentions a length digit. I want one shared, correctly documented encoder that every test suite uses, so they cannot drift apart.

Today the database test utilities define `EncipherPassword`. It XORs "qtz" into a zeroed 8-byte DES key and pads the password with zero bytes up to whole 8-byte blocks, using one block when the password is empty. It then writes the DES output as lower-case hex. The config tests have a separate `EncipherHex`. It builds the same key directly, but it encrypts only complete blocks and silently drops any trailing partial block. The header comment for `EncipherPassword` also talks about a "length digit", which the code never writes. I will move `EncipherPassword` into the general `testing` helpers next to `Utf8ToGbk`, together with the nettle include. I will give it a comment that states the real format: zero-padded, one block when empty, DES with "qtz", lower-case hex, written independently of the product's decoder. I keep the padding version rather than `EncipherHex` because it handles any length.

Both config tests already pass exactly 8-byte inputs, "qormelt\0" and "pass"+letter+three NULs. Switching them to `testing::EncipherPassword` should therefore produce the same text. The database tests that call `EncipherPassword` need a look to confirm they include the shared header and resolve the name in `testing`. The build also needs a check that nettle is still linked into every test binary that now uses the helper. The existing config tests, which decipher and compare the password, are the check on this.